In the Excel output, the header rows (one per ticked header item) write every value as text, even when the value is a plain decimal number such as an altitude or a cover percentage. Spreadsheet users then get "number stored as text" cells that don't sort or sum. Such values should come out as real numeric cells. Everything else stays text.

WriteSpreadsheet today writes the serial numbers as numbers, but the header item rows only trim their values by the HeaderValue rules and store them as strings. Plot area, altitude, slope and similar header values are therefore text in the workbook. Sorting, filtering or computing on them in a spreadsheet needs a manual conversion. The fix is to test each trimmed value and write it as a number when it is a plain decimal number. I reuse the existing PlainDecimalNumber check, with decimals allowed, instead of a looser parse like strtod. A looser parse would turn things such as "1e3", "0x10", "inf" or values with trailing text into numbers. Only values that read back exactly as written should become numbers.

Edge cases are negatives, leading zeros and values with a decimal point. All of these depend on exactly what PlainDecimalNumber accepts, so I still need to check it before relying on it. Empty cells stay empty, and text such as "N" stays a string. I'll update the header comment for WriteSpreadsheet to describe the new behaviour. A test should write a table whose header rows mix integers, decimals, text and blanks. It should then check the cell types in the sheet, and that a value PlainDecimalNumber rejects is still stored as a string.